The `--autoonly` rule, which says which chromosomes leave the analysis, is written out separately in the TPED, BED/BIM and PED loaders. The TPED loader also has its own private test for an empty line. All input formats should drop exactly the same variants under `--autoonly` and treat blank lines the same way. A fix to one rule should reach every format, not just the loader someone remembers to edit.

Right now `_loadTPED` marks a variant with chromosome -1 when `Cp_opt->B_autoonly == 1` and `X.chr` is below 1 or above `Cp_opt->N_autoCount`. The BED/BIM and PED loaders repeat that comparison on their own. The TPED loader also keeps a file-local `_isEmptyLine`, which tests for characters other than space, tab, CR and LF, and halts with `INVL_FILE_INCMPL` on a line without any. These copies can drift apart. I want a single `autoOnlyDrops(int)` next to `getChrAuto` in the genetics utilities. It returns true when `--autoonly` is on and `getChrAuto(N_chr)` gives -1, so the unknown chromosome 0 is dropped as before. Building it on `getChrAuto` keeps one definition of "autosome" instead of a third inline bound check. I still need to confirm that `getChrAuto` bounds by `N_autoCount` the same way the old comparison did.

For blank lines, I'll call the shared `plinkBlankLine` and delete the local helper. I should check that it accepts the same whitespace set, so a line holding only spaces or a CR still halts. The `B_sexonly` checks in the other loaders stay inline for now. A test should cover a TPED under `--autoonly` with chromosomes 0, 1, the last autosome and one above it, and show that only the in-range ones keep their number. It should also check that a blank TPED line still halts with the incomplete-file error and its line number.